Today every vertex, normal and index block of a loaded model is a separate heap allocation. A large model makes thousands of small allocations, and each one has to be found and freed one by one. The geometry blocks should belong to the model container instead, so that they go away together with it. Loads must give exactly the same geometry as before, whether the model is read from a file or from bytes in memory.

Right now allocateBlock takes a count and an output pointer, with an optional flag that asks for zeroed memory. It gets its memory from malloc, or from calloc when the flag is set. Releasing a container then visits each used record to free its blocks. I am giving ModelContainer a BlockArena member that holds the records' vertices, normals and indices. allocateBlock now takes the container as its first argument and draws from that arena. The zero flag goes away, probably because arena blocks come back zeroed anyway. Handing out separate frees per block would keep the scattered allocations, so I am not doing that. moveModelContents has to carry the arena across to the new container. clearRecordVertices and clearRecordIndices only drop the pointers and set the counts to 0, because the bytes stay with the arena until it is released.

This helper builds a single mesh record for other tests. It has to pass *model and stop passing the true flag on normals. Tests should check three things. Blocks of every size come back zeroed, 16-byte aligned and apart from the others. Blocks of a live container do not count as leaks. A model loaded from a file matches the same model loaded from bytes, down to the last vertex.